The updater trusts the file list too much. Each line gives only a path and a byte count, so a package with the right lengths but other bytes installs unnoticed. The whole package is also held in memory before it is cut into files. A list may also name files that clash with the installer's own bookkeeping beside the installation: staged and kept copies, the install record and the log. The list should be able to carry a SHA-256 per file, on every line or on none. Any file that does not match must stop the update. Clashing names must be refused, and files should be written to disk as the package arrives.

Today `parseUpdateList` takes lines of the form path, TAB, count. It accepts a line when the path passes `isCleanRelativePath`, the count parses as a whole number and the path has not appeared before. The caller downloads the whole package into a `std::string`, bounded by `downloadSize`, and `splitPackage` cuts it by the listed counts. Nothing checks the content of a file, only its length. Memory grows with the package. Nothing stops a listed path from landing on a name the installer itself uses, such as a ".update-new" staged copy, a ".update-old" kept copy, "updatejournal.txt" or "updatelog.txt". If that happened, the update would be fighting its own bookkeeping.

I'll let each line carry an optional third field: a TAB and then exactly 64 hexadecimal digits. I store it lower-cased in a new `sha256` member of `UpdateFile`, and it stays empty when the list gave none. A list must be consistent. If the first line has a digest, every line needs one, and if it has none, no line may. A list that drops checksums on some lines is therefore not read as half-checked. A short digest or one with non-hex characters makes the whole list nothing, the same as any other malformed line. For reserved names I check every "/"-separated part of the path, because a staged folder in the middle matters as much as a staged file at the end. The test is case-insensitive through `platform::equalsNoCase`. A part is refused when it ends in the staged or kept suffix, equals the log name, or starts with the journal name, which also covers the journal's temporary copies.

I could have kept the in-memory buffer and hashed the pieces after `splitPackage`. But that leaves the memory problem in place, and the bytes would sit on the heap before any check. Instead I'm adding a writer that receives the transfer piece by piece. It opens each listed file below the temp folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes through a link or over a file that already exists. It hashes each piece as it writes and compares the digest when a file's count is used up. A mismatch, a failed write, or bytes beyond the list spoil the stream and make `write` return false, which should end the download early. `finish` is true only when every listed file was written and checked.

The edge cases need care. Zero-byte files are closed as soon as they are opened, including any that follow a file that just ended, and including one at the very start from the constructor. `::write` can return short or fail with `EINTR`, so that case loops and retries. When the list has no checksums, a file passes on length alone. I still need to confirm that `hexDigest()` resets the hasher, because the same `hash_` is reused for the next file.

The caller changes with this. `downloadUpdate` now passes the listed total to `HttpDownload` instead of `downloadSize`, and it hands over a sink instead of a string. The list reply needs a larger cap, `kMaxListBytes`, because a full list is far longer than a form's answer. Program files that arrive without checksums and not over https are marked unverifiable and are not downloaded. The test server probably needs a helper that builds a list with digests. `splitPackage` may no longer be used here, so that still needs a look.

Tests should cover several failures. A package with one byte flipped must fail. A list whose digests belong to other bytes of the same length must fail. Lists with non-hex digests, 63-digit digests, or checksums on only some lines must be refused. Each reserved name must be refused, including an upper-case log name and the journal's temporary copy. A redirected list or download must fail. In every failure the installation must stay as it was.